Correlation names such as "turbulent-duct" are spelled out in two places: the summary/report code and the Python bindings. Each keeps its own copy, and the two can drift apart. One shared, stable naming should serve reports, JSON and the bindings, so that every output agrees.

Today the report module defines correlationName returning std::string_view, with "none" for the default case. The bindings carry a second correlationName that returns const char* and gives nullptr for Correlation::none. toPython turns that nullptr into Python None, and correlationFrom uses it to parse names back. Both copies spell out the same eight strings by hand, so adding a correlation means editing both. I will keep a single string_view version and declare it in the header that defines the Correlation enum, so reports and bindings both reach it without depending on each other. I choose the variant that returns "none" and not nullptr, because a string_view must never be built from a null pointer. Its header then needs to include string_view.

In the bindings, toPython checks for Correlation::none directly and returns None, and otherwise wraps the name in a str. correlationFrom keeps looping over allCorrelations, which leaves out none, so the string "none" still fails to parse unless the value is None. The report header loses its correlationName declaration, and its comment should now describe only correlationText. A test should check that each enum value round-trips through the bindings, that none maps to Python None, and that the summary still prints the same names.